The file tests declare their own local helper, in an anonymous namespace, to turn a filesystem path into a CString. That duplicates a shared test helper that is meant to do the same thing. The tests should use the shared conversion, so every suite compares paths the same way and no test file keeps its own copy.

Right now the file's anonymous namespace holds PathOf, which wraps path.string() in a CString. Three places use it. Two compare the file name reported by a failing CFile operation (a missing file opened for reading, and removing a missing file) with the expected path under the temp dir. The third builds the path for the read/write/seek test. The suite already has qvtest::TempDir, and a shared qvtest::PathString conversion exists for this job, so the local copy is redundant. It also risks drifting from how other tests build expected paths. The preview grid tests are getting the same treatment for their pixel helper.

I remove PathOf and call qvtest::PathString at each of the three sites. The anonymous namespace stays, because FileFailure still lives there. I still need to check that qvtest::PathString builds its CString from the path the same way PathOf did. If it does, nothing the tests expect changes and no new test is needed. If it differs, the name comparisons against CFileException's file name would break on those two assertions. The existing tests stay the check: the reported name must still equal the converted path, and GetFilePath must return the path given to Open. I also need to confirm the header that declares PathString is already included, or add it.